Printing the OPD fan tables fails on a machine with no printer installed. The user gets nothing, or just a "Print Error" box. The other print commands in the application now offer to save the page as a PDF file when there is no printer. This text print should do the same, with the offer asked over the fan text window. If the user declines the offer, nothing should print and no error should appear.

Right now printFanLines takes the shared printer from platform::printerTarget() and throws PrintError when that printer is null or QPainter::begin fails on it. On a system without a printer, that means the Print menu of FrmOPDfanText ends in the "Print Error" message. The picture-printing paths now go through platform::choosePrintTarget, which asks the no-printer question and, on Yes, asks for a PDF file name. It returns an empty target when the user declines either question. The text print should behave the same way.

I'll give printFanLines a QWidget* parent so the dialogs have an owner. The header can default it to nullptr so any other callers still compile, though they probably need a look. MnuPrint_Click passes this. An empty target means the user said no, so the function returns quietly instead of throwing. A failed begin() still throws PrintError, and so does a failed finish(). The font metrics take the raw QPrinter* from target.printer() instead of printer.get(). After painter.end() I call target.finish(), which moves the PDF from its temporary name onto the chosen file. Without that the file would never appear. If anything throws before finish(), the PrintTarget destructor removes the unfinished file, so a failed print leaves no partial PDF behind.

A test should install a PDF printer with setPrinterTarget and check that the pages are still written. It should also check that a declined no-printer offer produces no output and no exception. If a test can simulate a system with no printer, it should confirm the PDF lands at the chosen path only after finish().